The renderer's per-call scratch rows are loose file-scope arrays, named inconsistently from file to file. Each file's scratch state should be gathered into one clearly marked place, following one convention everywhere, so it is easy to find and audit. Rendered output must not change at all.

In this file, BlendPicture fills rowColour for each row with the palette colours of the picture's indices, then blends that row into the frame eight lanes at a time with the given weight. rowColour is a bare array in the anonymous namespace. Other renderer files hold similar scratch in the same way, under mixed names such as GlowPlanes, ColumnSums, Left and rowAlpha. I want each file to keep its scratch in a single object named scratch, of a struct called Scratch, so that every piece of per-call state sits together and follows the same pattern. Making the rows locals in each function looks simpler, but some of the other files keep whole glow planes and row caches. Those do not belong on the stack, so static storage stays and only the grouping changes. Each Scratch sits in an anonymous namespace, so the identical name in every file does not clash.

The change here is mechanical: the array moves into the struct and both uses read through scratch.rowColour. The loop bounds and the blend do not change, and the array is still value-initialised. Nothing outside this file can see it. I should confirm that wrapping the array does not weaken whatever alignment simd::Load expects. The matching files need the same treatment. A test should check that BlendPicture produces a frame identical bit for bit to before, for several weights and palettes.